The test fixture builds the central and business data modules under a plain TComponent owner. The production setup now creates them as data modules through the application, and the central module installs the application's exception handler. The fixture needs to match that setup so the tests exercise the real startup path.

Today the fixture holds `aplicacion_` as a bare TComponent and passes it to `cree_modulos_centrales` and `cree_modulos_negocio`. Those functions now take a TApplication* and create each module with `CreateForm`. Tfdm and the other modules have moved onto TDataModule, with `DataModuleCreate` published as a method, so the existing setup no longer compiles. `DataModuleCreate` also only sets `Application->OnException` when the global `Application` is non-null. If the fixture leaves that global unset, escaping exceptions never reach `ENoManejada`, and the helper that forwards "what escapes" to the application's handler has nothing to call.

So I make `aplicacion_` a TApplication and point `Application` at it before any module is created. In TearDown I clear it after `DestroyComponents`, so a later test doesn't see a dangling global. The ordering matters: the assignment has to come before `cree_modulos_centrales`, or the handler is never installed. A test should pin down that an unhandled exception goes through `OnException` to the module's handler. The exception-forwarding helper probably needs a look to make sure it calls `Application->OnException`.